Several public headers carry namespace-wide using-directives: one pulls zk::rtl into zk, another pulls it into zk::forms, and the expert window headers pull zk::forms into zk::expert. Any file that includes them gets every rtl and forms name dumped into its own namespace without asking. That invites ambiguous names and unexpected overload choices, and it hides which library a type really comes from. Headers should declare only their own names, so includers keep control of their scopes. Every declaration should stay exactly what it is today: the same classes, members, events and handler signatures.

Right now the header for Tfrm0300 opens zk::expert and at once says `using namespace zk::forms;`. Everything after it, like TForm, TPanel, TTreeView, TTreeNode and the base TObject of tDocuvaneRef, resolves through that directive. The forms headers have the same habit one level down, with `using namespace zk::rtl;` inside zk::forms, and the mail slot header does `using namespace rtl;` inside zk. So the directives chain. Anyone who includes this window header in zk::expert gets both forms and rtl names visible unqualified, whether they wanted them or not. A directive at namespace scope in a header cannot be taken back by the includer, so that is the thing to remove.

I want to qualify at the point of use, not swap the directive for using-declarations of the individual names. Using-declarations in a header would still inject names into zk::expert for every includer, only fewer of them. Plain `forms::` and `rtl::` prefixes are short, and they say where each type lives. From inside zk::expert, `forms::` finds zk::forms and `rtl::` finds zk::rtl through the enclosing zk namespace, so no `zk::` prefix is needed.

Where a qualifier is actually required takes some care. Base-clauses and namespace-scope declarations look names up in the enclosing namespace. So tDocuvaneRef's base must become `rtl::TObject`, and Tfrm0300's base `forms::TForm`. ComposeNodeText's parameter must become `rtl::TComponent*`. Every data member type needs `forms::`, and so does the TTreeNode parameter in tv1Changing and tv1Deletion. Inside the class body, though, injected class names of the bases are inherited. So `TObject* Sender` and the constructor's `TComponent* AOwner` still resolve through the TForm → TComponent → TObject chain without a prefix, and I can leave those handler signatures alone. The same rule explains why `using Exception::Exception;` inside ETreeViewError keeps working once its base is `rtl::Exception`. TWinControl in the tree view header needs nothing, because it lives in zk::forms itself.

The other headers need the same treatment together with this one. If I removed only the expert-level directive, rtl names would still leak through the forms headers. In the tree view header, that means ETreeViewError, TTreeNode and TTreeNodes bases, and the TTV* event aliases over `rtl::TEvent<rtl::TObject*, ...>`. In the menu header, it means TMenuItem and TMenu bases, TypeInfo_TShortCut's return type, THelpContext and the TNotifyEvent accessors and fields. In the mail slot header, it means EzkMailSlot, TzkCustomMailSlot, TzkMailSlotWaitThread, the TmsMessageAvail aliases, the notify events and the PublishSlotProps template over `rtl::TClassBuilder`. Tpx0100 gets the same treatment as Tfrm0300. The source files that implement these classes probably relied on the leaked directives too. They still need a look, and where they want short names a using-directive inside the .cpp is fine, since it leaks nowhere.

Edge cases are all about lookup. I need to check that no declaration silently picks a different overload or type once the directive is gone. A dependent name in PublishSlotProps could fail only at instantiation, so I need to instantiate it somewhere. ZK_CLASS and similar macros also need a look: they expand inside the class and may name rtl types unqualified. Inside a derived class that likely still works through injected names, but I need to confirm it for each class.

A test should include each changed header alone in a translation unit. It should then check that a name such as TObject, TPanel or TNotifyEvent used unqualified at zk::expert or zk scope does not resolve, or that a local type with one of those names causes no ambiguity. The existing form-building tests should keep passing unchanged, since the class layouts and handler signatures stay the same.